When two plug-in windows change brightness or contrast close together, one of them can wait forever. Each window passes a completion to the shared image set, but while the worker thread is still tinting, a newer request replaces the earlier one's completion. The first window is never told its images are ready. Every window that asks should be answered exactly once, and only after the images carry the latest requested tint. A window that closes before its answer comes should be able to cancel it, so the worker never calls into an owner that no longer exists.

Today SharedData keeps a single std::function, onImagesReady. In setBrightnessContrast, when the worker is busy it sets passPending and overwrites onImagesReady if the new request brings a completion. When the worker is idle it assigns the completion outright. In run, after a pass, the worker copies onImagesReady under requestLock, and only if no pass is pending and the thread is not exiting, then calls it. So if window A asks and window B asks before A's pass ends, A's function is simply gone. The existing test even accepts this, checking firstCalls with EXPECT_LE 1. For a window that keeps waiting for repaint or readiness, that means it hangs.

The cause is that one slot stands in for many callers. I will keep a vector of completions, each paired with an integer ticket, and push every non-empty completion onto it under requestLock. The worker then swaps the whole vector out, with the same condition as before (no pass pending, not exiting), and calls each one outside the lock. This keeps the existing rule that callers are answered only once the latest request's tint is in, which matters because a caller copying images in its completion must see the final state. I could have chained completions into one lambda, but that gives no way to remove one. A ticket returned from setBrightnessContrast (0 when there is no completion) lets a closing window call withdrawCompletion to drop its entry. Withdrawing does not wait for a completion the worker is already running, and I'll document that completions must post to the message thread through a safe pointer rather than block or touch their owner directly. getNumPendingCompletions is there so tests can check that nothing is left behind.

Edge cases: a request without a completion made while the worker is busy must leave the waiting list alone. The idle branch must now decide whether to start the worker from whether this call gave a ticket, not from the old member, so that a synchronous pass on the caller's thread never calls anyone. Withdrawal of an unknown or already-called ticket should quietly do nothing. The header loses onImagesReady, and the function's return type changes to int, so callers that ignore the result still compile.

Elsewhere, the test host gains openEditor, closeEditor and pumpMessages, and unload closes the editor first. That probably supports editor-level tests of this. Any editor code that used the old member or should withdraw on destruction still needs a look.

The tests should pin down several things. When three requests are made in quick succession, the first completion runs exactly once and the withdrawn one never runs. The last completion also runs once. The red value the first completion reads equals the expected tint for 0.1 brightness, and no completions remain pending. A second test should check that a call made without a completion returns 0, and that a later synchronous call does not call an earlier window's completion again.